Clearing the Apple Help caches does nothing for users whose Caches, Preferences or whole Library folder has been moved to another disk and replaced by a symbolic link. In that setup the help viewer cache folders and the com.apple.help*.plist preferences are skipped silently, so the help viewer keeps its stale state and the button seems to work but has no effect. These folders still belong to the user. They should be cleared the same way the system's rm would clear them. A target that is itself a link should still be removed as the link, not followed.

Right now clearAHVCaches runs every target through insideLibrary before handing it to /bin/rm -Rf. That helper first checks that the cleaned path starts with home plus "/Library/". It then canonicalises both the home folder and the target's parent, and it requires the canonical parent to sit under the canonical home's Library. A missing parent passes, since there is nothing to remove there. So once ~/Library, ~/Library/Caches or ~/Library/Preferences is a link to another disk, the canonical parent lands outside home. The targets under the linked folder are dropped, and rm is never run for them.

The check is too strict because it resolves links in the folders above the target. Those folders are the user's own wherever they point, and rm itself follows them when it resolves a path. The part that matters is the last component, and that is already handled: rm removes a link passed to it as the link and does not follow it. The target strings are always built from the result of safeHome() plus fixed suffixes, or from QDir::entryList names inside Preferences, so the textual prefix test adds nothing. I'll remove insideLibrary completely rather than loosen it. That also drops the QFileInfo include, and I'll leave a comment at the rm calls explaining why parents are followed. The entryList filter and the order of the plist arguments stay as they are.

The old test that expected nothing to happen through a linked Library has to go. Its earlier checks on the environment stay. The new test should move Caches and Preferences to another location and link them back. It should make com.apple.helpui and one of the matching plists links to a decoy, and include a plist that does not match. Then it should expect rm calls for both cache paths and for the two matching plists, all under the home path with the links unresolved. It should then repeat with the whole Library linked, which means waiting out the button's refresh first.